The find dialog's tests have grown past what they need to guard. Besides the two contexts the dialog serves, 信息集 and 档案类, they pin an "other" context that loads no fields and does nothing on OK. They also drive `frmFind::run` through both a confirmed and a cancelled path, although the confirmed find is already exercised where the browsers use it. I want a leaner suite that still guards what matters: which fields each context loads, the cancel path leaving fields as loaded, and `run` reporting a cancel and clearing the value. Redundant cases cost run time and make changes harder to read.

Today `loadFillsTheLists_data` has three rows. Two are the real contexts, each with its name and code fields. The third, "other", uses 人员 and expects an empty list. That row forces the check on `cboField()->currentIndex()` to branch between -1 and 0. `otherContextSetsNothing` then opens the dialog for 部门, clicks OK and checks that nothing was requested and the old `FindField`/`FindValue` stay put. `runHandsOverInOneCall` is data-driven over a cancelled 档案类 run and a confirmed 信息集 run, and compares both the return value and `state.FindValue`.

The unknown-context cases pin behaviour for contexts the browsers probably never pass in; I should check the callers before dropping them. If only the two real contexts reach the dialog, the tests for an empty field list and a no-op OK guard a path nobody takes. They also complicate the load test with a conditional expectation. Removing the "other" row lets that check state plainly that the first field is selected. The confirmed-run row of `runHandsOverInOneCall` duplicates the browsers' find tests, which I believe drive the same confirm path end to end; that also needs confirming. So I keep only the cancel half.

I could keep the data table with a single row, but a one-row table adds columns and `QFETCH` calls for nothing. I would rather write the remaining case as a plain test, `runReportsACancel`. It sets the value to "HR", clicks `cmdExit()`, verifies that `frmFind::run(nullptr, u"档案类"_s, state)` returns false, and checks that `state.FindValue` is empty. A short comment should explain that the confirmed run lives with the browsers, so the gap doesn't look accidental.

The remaining tests still need to pin three things. The field lists and default selection must be right for both contexts. The sign list must read 等于 不等于 包含 不包含 with the first entry selected, and the value box must be cleared on load. A cancel must leave the fields as loaded. The `cancelLeavesTheFieldsAsLoaded` and field/sign mapping tests stay as they are. The sibling test files are being trimmed the same way, merging near-duplicate cases into fewer tests, one of them by growing a data table with a new column.